The run journal can miss the latest progress. It is written at most once a second, so a crash, kill or power loss inside that second loses the last job's start or end. The next start may then offer a finished file as still waiting, or forget the temporary output that was being written, which leaves a stray partial file behind. The file should record every job's start and end as it happens, without rewriting the whole list each time, however long the list is. It should also handle more than one running job, each with its own temporary output.

Today TRunJournalWriter takes an interval (1000 ms by default). Update keeps the newest TRunJournal and writes the whole file only when that interval has passed since the last write. Flush writes a kept state later, and the keeper drives it from a one-second QTimer and a QElapsedTimer. The keeper holds its own copy of the journal and changes it on each JobOutputReserved and JobFinished. It marks every other running row as waiting, sets one PartFile for the whole journal, and clears that PartFile when a job ends. The throttle exists because each write replaces the entire list. A list can run to MAX_RUN_JOURNAL_ROWS rows and the file to MAX_RUN_JOURNAL_SIZE, so writing everything per job would be costly.

The cause of the gap is that throttle. Anything that happens between two writes exists only in memory. If the process dies there, the file on disk is up to a second stale. It can name no part file even though one was being written, or name one that was already renamed. A shorter interval would only shrink the window, and it would make large lists slower.

My plan is to write the full list once in Start and then append a short line for each event. A Running= line carries the row and its temporary output, and a Finished= line carries the row, state, status number and status. Each append is a few bytes whatever the list size, so it can happen at once with no timer. The writer keeps a file descriptor open and tracks FListBytes against FAppendedBytes. When the appended lines outgrow the list, Rewrite folds them back into a fresh whole file, so the file never grows without bound. The writer keeps FState so that rewrite has the current rows. It owns an fd, so it needs a destructor and must not be copyable. The interval, Update, Flush and HasPending go away, and so do the keeper's timer, clock and copy of the journal. The keeper just forwards events and reads State() when it needs it.

The part file moves from the journal onto TJournalRow, and a Row line may carry it as an optional last field. Several rows can then be running with their own outputs, and RemoveStalePartFiles removes each qualifying one and returns the count. The old parser's rule that only the first running row stays running no longer fits. Instead the parser has to ignore a part file on a row that is not running, as well as a relative one. RestoredRows should check running rows again with the status they had before the run. Since Running= lines leave the status alone, the Row line's pre-run status is what comes back. The format version moves to 2.

For the edge cases, a kill mid-append leaves a final line without its break. That line must be dropped, not half-applied. Appended lines that name a row out of range, or that cannot be read, change nothing, and SetRunning and SetFinished ignore such rows too. Appended lines apply in order, so a later Finished overrides an earlier Running for the same row. A plain Row line without a final break is still read, as before.

Tests should cover a round trip where the running row carries its part file. The newline count drops to two plus the rows, because there is no PartFile line any more. The rejection cases are a relative part file and a part file on a row that is not running. A table of appended event sequences should check each row's final state and part file, including the cut-short, missing-row and unreadable cases. A writer test should confirm that enough appends trigger a rewrite, which Rewrites() reports, and that reading the file afterwards gives the same state.